Unpacking a package can fill the disk far beyond the package's own size. A book may name the same record, or many overlapping slices of one record, under thousands of file names, and each is written out in full. Its language archive can also expand without regard to what has already been written. Unpacking should never put more than twice the package's size on disk. A book that legitimately reuses one record under many names should still unpack. Separately, pages that share a mobile image name but point at different records must each get images made from their own record.

Today every file a book produces goes straight through `CopyTo`. That covers plain records in `WriteFile`, each group's `info.ini`, and the files `WriteGroupFile` writes. Every name therefore costs a full copy of its bytes. Nothing adds up those bytes, so a small package whose elements all reference one 1 MiB record, or slices of it that each start a little earlier, writes the record again and again. The archive case copies `langs.zip` and calls `ExtractZip(archive, dest)` with its default limits. Those limits know nothing about what the book has already written.

A flat cap alone would be wrong. Packages can reasonably point many names at one record, and a cap at twice the package size would refuse them. I want identical records, meaning the same offset and length, to be stored once and given further names as hard links. Only genuinely new bytes count against the budget. The budget is set in `Split` to twice `Size()` of the source, and the bookkeeping is reset there too. A small `Spend` helper throws a `PackageError` with the path when a write would go over. Overlapping-but-different records still count separately, so that attack stops at the limit. If `create_hard_link` fails, I fall back to a real copy, which is then charged.

Hard links force a second rule: a file already in place must never be rewritten in its inode, because another name may share it. When the destination exists, I write or link to a `.part` sibling and `rename` it over the destination. If the rename fails, I remove the temp file and raise an error naming the file. When a name already holds the very same record, nothing needs doing. When it held a different one, I drop the name from the old copy. When that copy has no names left, I refund its bytes and forget it as the shared copy for its record, but only if the map still points at that copy.

For the archive, I charge the zip's length before copying it. I then cap the extraction's `maxTotalBytes` at what remains of the budget plus the zip's own length, since the zip is deleted afterwards. After extraction I adjust `spent_` by `report.bytes` minus the payload length.

There is also an ordering problem in `SplitPages`. `WriteFile` writes a page's mobile image, then a pool job decodes it later. If the next page names the same path with a different record, that write can land while the worker is still reading, and the earlier page gets the wrong image. I give the opener a pointer to the pool for the duration of the loop, cleared by a scope guard along with the counts. I count, per normalized path, how many submitted jobs still read it, and decrement in the in-order completion callback. `WriteRecord` drains the pool only when the destination is still owed to a job. That keeps full parallelism for the usual case of distinct names, rather than draining before every write.

Tests should measure disk use by distinct inode, so that hard-linked names count once. They should check both cases against twice the package file's size. One record under two thousand names should unpack cleanly, with the last file at full length. Two thousand overlapping records should fail with the "twice the size of its package" message. A further test alternates two differently shaped PNG records under one mobile image name with two workers, and checks that each page's images match its own record.